Enveloped wave images whose sustain plus release reaches 64 seconds are refused today, only because the reserved wave-image storage cannot hold them beside the header. Longer notes should build, up to about 95 seconds, below 2,097,152 samples. Anything longer, infinite or NaN must still be refused, leaving an empty image.

Right now the length check is tied to the reserved wave-image storage. In LengthIsBoundedForAnyValues, 63.99 s builds while 64 s and 30 s + 40 s are refused because the header would not fit. Each accepted case also expects WaveImage.count to be at most kWaveImageReserve, and capacity to end at exactly kWaveImageReserve. That makes the reserve a hidden upper limit on note length. Raising the reserve would cost that memory on every run, even though most images are short. I would rather keep the reserve as the usual size, let the storage grow when a long note needs it, and set a separate sample-count bound of 2,097,152.

In the test, 64 s must give 1,411,200 samples and 30 + 40 s must give 1,543,500. 95.1 s must give ceil(95.1 × 22050) samples, and 95.11 s must fail because it reaches the bound. Negative values still give 0 samples, while huge values and NaN still fail with count 0. The two assertions on the reserve go away, since growth past it is now intended. The benchmark's longest case and its printed labels also move from 64 s to 95 s. Its allocation line now reads as blocks added, because growing the storage can add heap blocks.